When a quest file holds a huge number of faults, such as millions of bad bytes or characters with no Windows-1251 form, the checker still formats a message for every one, even though the diagnostic list keeps only a limited number of them. Checking such a file should stay cheap: messages should be formatted only for findings that are actually reported, while the totals of errors, warnings and notes stay exact.

Today every caller builds a full TDiagnostic, text included, and hands it to TDiagnosticList::add. The list counts it and then keeps it or drops it once it goes past FLimit. For a file full of faults, almost all of that formatting is thrown away. My plan is an add overload that takes severity, line, column and a callable that makes the text. It first asks whether the finding at line:column would be kept. If so, it calls the callable and adds the finding as usual. If not, it only bumps FCount and the severity tally through a new countUnkept. To answer keeps cheaply, the list needs to know whether FKept is currently sorted and within the limit, so I track that in FCut. Otherwise every query would force a cut.

I am splitting count so that countSeverity is shared between the two counting paths. This overload only covers findings without notes, so related diagnostics do not need counting there. The callers in the code-page check and the UTF-8 reader move to lambdas. keeps itself still needs its definition next to cut.

A test should fill the list past its limit and confirm that the callable runs only for findings that are kept. Whichever finding is kept has to be the same as with plain add, including ties on line and column. The counts must also match.